Tests cannot yet drive the application's messages, yes/no questions or its own modal dialogs (the about, close and settings forms) through the test dialog double. Today those go straight to QMessageBox or run their own exec loop. Tests therefore fall back on a helper that waits for each modal dialog to appear and then answers it in a scripted order, which is slow and fragile. Tests should be able to queue answers for every kind of dialog and have them applied at once, in order, with no event loop. Tests should also be able to check which messages appeared and whether any dialog came up unanswered or any queued answer went unused.

The fake dialog provider answers only file and colour dialogs from queues. Messages go through showError and showMessage, which call QMessageBox directly. CloseForm asks its exit question with QMessageBox::question. The start-up about form is answered by a ModalScript, which waits for the active modal dialog. Now that DialogProvider is gaining message, question and exec entry points, FakeDialogs has to override all three, or nothing the app shows can be answered synchronously.

For questions I keep a queue of StandardButton answers. An empty queue returns the caller's default button and records the question as unexpected, so a test that forgot to queue an answer fails visibly rather than hanging. Question texts also go into the message log. For exec I queue pairs of a name and a handler. The name is checked against the dialog's object name or class name using the existing isDialog helper, and the handler receives the QDialog and usually clicks a button. I set the result to Rejected before calling the handler, so a handler that does nothing yields a rejection. A dialog that is missing or out of order is rejected and recorded. A convenience overload takes button text and clicks the button through findButton. unexpected() combines the recorded misses with any queued dialog answers or question answers left unused, and allAnswered() checks that the combined list is empty. The header needs a forward declaration of QDialog and a DialogHandler alias.

After this, startWindow can queue the about form's answer on the window's FakeDialogs, found by dynamic_cast, instead of running a ModalScript, and can return false if the window uses a different provider. Tests should cover several things: an empty question queue returns the default and is reported; a dialog with the wrong name is rejected and reported; a leftover answer is reported; and a button-text handler leaves exec returning the result that button sets.